When a step cannot go on, the window sometimes shows the wrong thing. If the chip file no longer loads when a step reloads it, or a read is refused because the editor's values cannot be stored, the explaining message box appears while the window still shows the earlier PASS or a working picture. Also, Load's checksum and Verify's compare can run after the programmer took only part of the buffer. Every message for a step that does not pass should appear over FAIL and the step's fail picture. Load and Verify should stop unless the whole buffer arrived.

At present `ReadyForChip` calls `LoadChipIni` directly. A refusal there shows its message straight away, and `EndedBeforeWork(stack)` only runs later. So the operator reads "No found …" or "IFile is not existence !!" under the PASS that the refresh put up. `ReadSteps` has the same ordering: `SettleDumpEdits` shows its own message, and only after it returns false do I call `EndedBeforeWork("read")`. The fix is to put FAIL up first and then the message. I cannot reorder this from the outside, because the message box shows inside the call. So I pass the "ended before work" action in as a callback. For the chip reload I use `ReloadChipForStep(Chip, State, ...)`, which hooks into the `ChipLoadRefused` path that `Refuse` now calls before `ShowMessage`. `SettleDumpEdits` has to take a callback too, and its declaration and callers still need a look. I keep the later `EndedBeforeWork("read")` call in the caller, so the call after the message stays in place.

The download checks treat any non-zero result from `DownloadBuffer` as success. It probably returns more than two values, and one of them means the programmer did not take the whole buffer. Then Load would show a sum that looks like the file's, and Verify would judge the chip against stale data. Both now go on only on exactly 1.

The test needs to check the window and grab it from inside the message service at the moment each box shows. It must find FAIL and the step's fail picture, with no working picture left and no PASS. This should cover a chip file that stops loading between steps, Scan's reload through `ShowCheckFailed`, and a read that is refused over unsettled edits.